When no default application is set for a MIME type, the lookup falls back to added associations and then to installed applications. Today both are merged into one list, and for an added association naming an application that is not installed it still asks for a command using an empty desktop-file path. Added associations should be a clear step of their own: only installed ones that are not in Removed Associations are used, and none of them needs to list the type. After that step, only installed applications that do list the type qualify.

Right now `commandFor` has a `tryIds` lambda for defaults. The fallback builds a `candidates` list from `added + installed.order`, with duplicates and removed ids dropped, and calls `commandOf` with `mustListType` set to `!added.contains(id)`. It looks files up with `installed.files.value(id)`. So an added id with no installed desktop file reaches `commandOf` with an empty path, and what that does is probably harmless but depends on `commandOf`. The rule "added associations need not list the type" is encoded through a membership test inside a merged loop, which is hard to follow.

I'm turning the lambda into one helper that takes ids plus a removed list. It skips ids that are not in `installed.files` or are in the removed list, and calls `commandOf` with `mustListType` false. Defaults pass an empty removed list, so they behave as before and still ignore Removed Associations. Added associations then go through the same helper with the gathered `removed`. A final loop over `installed.order` skips removed ids and requires the type to be listed. I'm not keeping the dedup step. An added id that failed with the type not required will also fail when it is required, so re-checking it in the last loop changes only the work done, not the result. Keeping the shared comment on the helper documents both uses.

Tests should pin down several cases. A default wins even when it is also listed in Removed Associations. An added association that is not installed is skipped, and the next candidate is used. An added association serves a type its desktop file does not list. An id that is both added and removed is never chosen. A plain installed application is used only if it lists the type or one of its aliases.